Every modal dialog carries its own copy of the same dialog procedure: the DWLP_USER pointer plumbing, the activation scope, the try/catch guard and the WM_DESTROY cleanup. The shared modal dialog base should handle this once. It should also let a dialog colour its background and controls through the WM_CTLCOLOR* messages, which the about box needs.

ModalDialog::HandleMessage already dispatches the common messages and paints the background. The dialogs are being moved onto it, and each one drops its private DialogProc and DialogBoxParamW call in favour of RunModal and overrides such as OnInit, OnCommand and OnMessage. CAboutDlg is the one that needs more. Its old procedure answered WM_CTLCOLORDLG with the stock DC brush and WM_CTLCOLORSTATIC through OnColorStatic. The base has no path for that, so I am adding one.

The colour messages are the one place where a dialog procedure returns a brush handle instead of TRUE or FALSE, so they cannot go through OnMessage's bool. I will route all six WM_CTLCOLOR* messages to one virtual OnColor that takes the message, the DC and the control, and return its HBRUSH cast to INT_PTR. A default that returns nullptr should give FALSE, which probably leaves the system colours for dialogs that don't override it; that still needs a check. A test should pin down that the about box keeps its backdrop colour and its static text colours, and that other dialogs look the same as before.